The salesperson report quietly drops every sale whose document has no salesperson. Those groups never become a row or a bar, so the page's totals come in below the real net sales of the period, and nothing tells the reader why. The report should still leave them out of the chart and the table, but the page needs to say how much net sales, after returns, had no salesperson in the period, whenever that amount is non-zero. That way the figures can be reconciled with other reports.

Today both builders of the salesperson table skip a sales group when its sum is null or its salesperson is null, and each does this with its own inline check. Nothing records the amount that gets skipped. I want that rule in one place, a shared predicate that the two sales passes call. When the sum is present but the salesperson is null, it adds the sum into the thread-local aVentasSinVendedor and then returns false so the group is still skipped. Groups with a null sum are skipped exactly as they are now.

The returns side needs its own handling, because the returns pass also drops customers with no salesperson. I don't want to touch each builder's returns code, so Secuencia, which both builders already go through, is the natural spot. It resets the accumulator before the sales pass. After the returns pass, it runs one query summing the returned amount for customers whose Vendedor is null, using the same period and line conditions, and subtracts that. To run the query, Secuencia needs the connection passed in, so both callers and the header change. A forward declaration of ado::Connection keeps the header light.

There are a few edge cases. When the sales pass yields nothing, the returns don't run and neither does the subtraction, and the note is gated on tieneDatos anyway. When the selection names a specific salesperson (HayVendedor), the query already filters by that salesperson, so the rows with no salesperson shouldn't show up among the sales groups. I think that's why the returns correction should be skipped in that case, though I still need to confirm the sales query's filter. A null sum from the returns query, or no row at all, should count as zero. Tests should check that a period with unassigned documents produces the note showing the net amount, and that it is absent when the rounded amount is zero.